The archive index that speeds up drawing-ownership lookups can return answers that a full scan of the archive would not. This happens when a file's content changes under a name the index already covers: a copy still in progress, two files swapped, a rewrite of the same size, an emptied log table, or an index left by an older version. A file name that is not UTF-8 also seems to push every lookup back onto the slow full scan. Separately, killed writers leave temporary files in the archive forever, and the index's files follow the umask instead of staying private to the user. Lookups must always agree with the full scan.

Today a lookup through the index trusts what it recorded per file name. From the test cases I plan, the index probably notices change only through the set of names, their count, and a digest of those names. Any change that keeps all three the same goes unseen, and the index keeps its old verdict for that file. The benchmark's wording suggests a second problem: a name that is not UTF-8 probably makes the index give up, so every lookup falls back to the full scan. That is correct but defeats the point of the index on a large archive.

The cleanest fix is for the index to remember more per file, its size and modification time, and to look at a file again when either differs. That covers a rewrite to the same length at a later time, and a swap where the two files have equal size but different times. Size and time alone cannot catch a file that was copied in with its full length reserved but no content yet, then filled in with the same time on a coarse clock. So `read_archived_draw` gains an optional `unreadable` out-parameter. It is true when the file could not be stat'ed, read, or parsed as JSON. It stays false when the file parsed but is not a Draw, is a directory, or is too large. The index can then keep no verdict for an unreadable file and read it again next time, instead of caching "nothing here". Reading the file again on every lookup, or hashing contents, would work too, but it costs the very reads the index exists to avoid.

An index whose state carries version 1 knows no sizes or times, so it cannot be trusted per file and has to be rebuilt. A state whose log table was emptied must be treated the same way, not read as "no evidence". Non-UTF-8 names must round-trip through the index's JSON state as plain bytes. The index should keep being used for them, and later lookups and appends must still find that file's Draw.

`record_completed` writes each snapshot through `atomic_file`. A writer killed mid-write leaves its temporary file behind, named like the target plus a 32-hex-digit tag and `.tmp`. After each archive write I want a sweep that removes only files matching that exact shape and old enough that no live writer can still own them. A young one, `notes.tmp`, a short tag, and a real `.json` all stay. The index folder is also created and appended to under the user's umask. I want the folder at 0700 and every log at 0600 whatever the umask. `state.json` goes through the core's state-file writer and is left to that.

The tests should pin all of this down. One table-driven test prepares an archive, runs one indexed lookup, then changes the archive, and checks that the indexed answer equals the full scan. It also checks that the scan finds the expected count, so the comparison is never trivially empty, and that a second lookup stays right. The cases are the half-copied file, the zero-filled reserved copy with a pinned time, the swap, the same-size rewrite, the emptied logs, and the version-1 state. Other tests cover a Latin-1 name through build, reuse and append; the temporary-file sweep by name shape and age; and the modes under umasks 0000, 0022 and 0222.

The benchmark gains a variant with one stray-named file, to show that lookups stay on the index rather than falling back to the scan.